Building a diagnostics report always reads from the process-wide logger singleton. Tests therefore have to reset that global and wipe the real logs directory. The diagnostics panel should also work against a logger it is handed. Report building should take the logger explicitly, so tests can use their own logger on a throwaway folder.

Today `DiagnosticReport::build` takes only the fields and calls `OVLLogger::instance().currentLogData(...)`. The report test has to call `OVLLogger::resetForTesting()` before and after. It also removes `platform::Paths::logsDir()`, which touches the real logs location and shared global state. I want `build` to take an `OVLLogger&` next to the fields, and the header only needs a forward declaration of `OVLLogger` for that. Keeping `instance()` as a default overload would let callers drift back to the global, so I change the one signature.

The caller is the `reportBuilder_` lambda in `DiagnosticViewController`. It captures the logger, and the logger gets passed in through the constructor. `MainViewController` then carries an `OVLLogger*` among its collaborators, and the app sets it to `instance()`. Since the collaborator may be null, the panel probably can't be built without a logger or centre. The test should build an `OVLLogger` on a fresh test folder and call `prepare()`. It should then check that the body keeps the report verbatim and blanks the rotated and current logs' secrets.